The benchmark tool that drives transfer jobs against a server can only time a full transfer. It cannot measure what happens when the user presses Cancel. We are reworking Cancel so that the data stops at once and no failure message appears. To compare before and after, and to catch regressions on real connections and large files, the tool should be able to press Cancel partway through a job. It should then report how many bytes still moved after the press and how long the job took to end. It should also fail clearly if the job was not actually cancelled.

Today the tool parses its options, builds a `CHeadlessTransferWindow`, and runs the job. It times the whole run with a steady clock. It then checks that the result is `IdOk` and that `barPosition` reached `barRange`, and fails with "the job did not finish" otherwise. Nothing in it ever touches `pressCancelWhen`, so it has no way to exercise Cancel. The unit test now presses Cancel past 1 MiB and records the bytes moved after the press. That works at test scale, but it does not tell me how Cancel behaves with a real server, a real block size and many connections.

I'll add a `--cancel-after-mib N` option, read with `stol` into a long. When it is positive, it installs a `pressCancelWhen` callback. The callback returns false until `barPosition` reaches N MiB, and returns true from then on. The window may call the callback many times after the threshold while the job winds down. So I record `atCancel` and the press time only the first time it fires, guarded by `atCancel == 0`. I considered keying the timing off the callback's own call count instead. Tying it to the first true return is what measures "from the press".

After the run I compute `cancelMs` from the press to the same point where `seconds` is taken, which is before `Quit`. That way the Quit and the cleanup of the store file do not inflate the figure. A cancel run has its own success rule. The result must be `IdCancel` and `atCancel` must be nonzero; otherwise the tool prints "the job was not cancelled" and exits 1. On success it prints a single line, `bytes_after_cancel` and `cancel_ms`, and returns before the normal completeness check, which would otherwise fail. One edge case: if N MiB is larger than the job, the threshold is never reached, the job finishes with `IdOk`, and the tool reports that it was not cancelled. That is the honest answer.

The header comment should document the new flag and what it reports. The unit test already pins down the behaviour: the result is `IdCancel`, no texts appear, the old local file and the connection survive, and the bytes after cancel are recorded. This tool only measures. Checking it by hand means confirming the output line appears and that an oversized N exits 1.